Automatic reading and recording cannot run unattended. When the line drops out, or a periodic write to the record file fails, the program opens a box and waits for someone to answer it. Ticking "Zápis do souboru" stops sampling while its question and file dialog are open. A night run should never stall on a person. Outages and write failures should be reported in the window and clear up by themselves. Sampling should continue while recording asks its questions. Starting with `--record FILE` should begin reading and recording straight away, without asking anything.

Today an outage during automatic reading opens one modal box at its start. Retries run quietly inside that box's event loop, and the next outage opens a second box. A failed periodic write in `SaveTick` goes through `showCycleFailure`, which is also a box. Its text says the data stay in memory and that the next attempt will be in `fileMinutes()` minutes. "Zápis do souboru" wraps its question and save dialog in `TimerRestart`, which stops `Timer1` for the whole time. The tests reflect all of this. They stop `Timer1`, call `secondTick()` by hand, and use `prompts.whileOpen` to act out what happens under an open box. That only shows the program keeps going if the person happens to leave the box open.

The root cause is that failures discovered on the timer are reported in a way that waits for an answer, and recording pauses the timer to keep writes away from a half-chosen file. I can keep the box-based design and make it survive longer, but it still needs a person. Instead I want cycle failures to go to a notice strip in the window, with one slot for the link and one for the file. Each slot keeps its text and the time it was posted. A continuing outage keeps the same notice and the same post time. Recovery changes the text to "Regulátor opět odpovídá…". A new outage replaces the notice with a later post time. A close button on a notice removes it, and the strip hides when it has nothing to show.

The periodic write needs its own small state object rather than the bare `save_ticks` counter. It should count failed attempts and report how many lines are held in memory. The success that follows failures should report that the file was written whole again. For "Zápis do souboru", I only need to hold the write, not the timer. A scoped holder that restores the previous held state also covers choosing that fails. Sampling then goes on under both the question and the dialog. The write waits for the choice and then goes to the chosen file, even if a full period passed under the dialog. Splitting `NewRecord` so the header part also restarts the link counts, refreshes the link panel and restarts the write period lets an unattended start with `--record FILE` write the header at once with nothing asked. The path panel should name the default file from the start, not "c:".

Edge cases need care. Several timer events can fall in the same second, since the 200 ms timer gives five a second, and only a new second may count. Manual "Přečíst" failures reaching `LinkWatch::kSilentAfter` must not raise the automatic outage notice, either at once or when automatic reading starts. The operator already saw each of those reads. A write attempt must not happen before its period even after the folder comes back.

The tests have to move to the real timer. That probably means a seconds driver on the rig with `run(n)`, `letRun()`/`hold()`, a `passed` count and a `waitFor` helper, plus a rig option for events per second. The recording-window tests in the other file follow the same pattern. For a pulled-out adapter and a silent regulator, they should pin down the notice text, that the first notice arrives at once or on the seventh silent read, that retries continue, and that a silent regulator's samples are still recorded while unplugged ones are not. They should also check the gap stretch on the chart, and that `prompts.asked` stays empty.

For the file, the checks are 60 lines in memory and one failed attempt, then two failed attempts. After that, no file at 54 seconds and a catch-up to 180 lines at the next second. Further tests should cover sampling continuing under both the question and the save dialog, the unattended start writing its 3 header lines and then 63 lines, and the link counts restarting with "Nový".